The About box has three link areas: the maker's web page, the maker's email address and the toolkit badge. A mouse click opens each one. A screen reader gets nothing useful from them. It finds areas with no name and no role, and no action it can run, so a user who relies on assistive technology cannot tell what the links are or open them. Each link should present itself as a link, named by the address it opens. A screen reader's press should open that address exactly as a click does, and the box should stay open afterwards, as it does after a click.

Today each link is a plain child widget built by makeLink with a paint handler and a mouse-down handler. Its mouse-down handler (website_MouseDown, mailto_MouseDown, toolBadge_MouseDown) calls QDesktopServices::openUrl and returns true. Accessibility sees only whatever default interface Qt gives a generic QWidget. That interface has no Link role, no name and no press action, so there is nothing to announce and nothing to invoke. Mouse input is the only way in.

Setting an accessible name on each widget is the easy part, and I do it right after the links are created. The name should be the exact address opened. The email link's address is built inline in mailto_MouseDown from "mailto:" and makerAddress. I lift it into a mailtoUrl constant so the name and the opened URL cannot drift apart. The role and the action are harder. A bare QWidget cannot change what Qt reports for either without a custom interface. I write a small QAccessibleWidget subclass with role QAccessible::Link whose actionNames returns only pressAction. Its doAction finds the parent AboutBox and calls an openLink helper, which sends the call to the same MouseDown handler a click uses. The press then matches a click, including how the box treats it.

I install a factory with QAccessible::installFactory rather than a new widget class for the links. The links are built generically by makeLink, and subclassing them would change that path for little gain. The factory has to decline everything else by returning nullptr. It claims an object only when that object's parent is an AboutBox and the object is one of website, mailto or toolBadge. Qt caches an interface once it has been asked for, so the factory must be in place before anything queries the links. Installing it from the constructor, behind a function-local static, does that once per run. Opening the box again does not stack duplicate factories. The interface class is nested and declared a friend in the header, so it can read the private link pointers and call openLink. The header also needs describeLinks and openLink declared.

For edge cases: doAction ignores any action other than press, and it does nothing if the parent is not an AboutBox. openLink returns false for an object that is not one of the three links.

The test should act as a screen reader does. It queries the interface for each link widget by object name and checks that the role is Link. It calls doAction with pressAction and checks that the accessible name equals the URL just recorded as opened. It should also confirm that the box from the menu stays open after all three presses, the same as the existing row that clicks the links.